Several items in the Analysis menu don't work yet. Summary only shows a "not implemented yet" message, and there is no way to compute network measures for the persons or to find the circles in a network. Users want a summary report that opens on the person they have chosen in the Persons page. They also want measures and circles written into the persons, each as a single step they can undo. A smaller problem: recovering an auto-saved copy of a network that was never saved still marks the "untitled" placeholder as an open, locked document, even though there is no real file to lock.

Right now `ConnectMenus` wires `Summary1` to a placeholder message, so the analysis side of the program can't be reached from the window at all. The constructor already builds helpers such as `FExchange` and `FStatus`, and the main window only hooks their callbacks to its own reactions. I want the analysis commands to follow that pattern: a separate object holds the background runs, the summary window and the undo bookkeeping, and the main window stays thin. Putting three long commands directly into `TfrmMain` would make a large class larger and would break with how exchange is already handled.

The helper gets the window, so it can parent dialogs and progress, and it gets `G().Graph()`. It needs three things back from the window. First, which person is chosen: I take the first entry of `FPersons->EditedPersons()` and return an empty ID when nothing is chosen, so the summary still opens, just without an ego. Second, what to do after the graph changes: `ShowRestoredGraph()`, so the pages show the new attributes and colours. Third, where to report completion: the status bar, the same way `FExchange->OnDone` does. Summary, Compute Measures and Find Circles each become a lambda that forwards to the helper. The `ComputeMeasures1` and `FindCircles1` actions need to exist in the form, which I still have to check or add, along with their placement in the menu.

The recovery fix is separate but small. `OfferRecovery` calls `Adopt(copy.Original)` and then always builds a `TDocumentLock` on `copy.Original`. When the copy came from an untitled network, that name is `TGraphDocument::Untitled`, and locking it means claiming a file that doesn't exist. I compute `untitled` once, leave `FLock` null in that case, and reuse the same flag for the title that is already blanked for untitled copies. Saving later should still go through the normal Save As path, which probably takes its own lock. That is worth checking.

Tests should pin down the following. Compute Measures writes the per-person values and shows up as a single "Undo Compute Measures" step. Find Circles assigns circles and colours, and creates groups only when the user agrees; one undo removes the whole result. The summary opens on the chosen person, follows a change of ego, can be copied, and leaves the network unmodified. An empty network still produces a report. For recovery, restoring an untitled copy should leave no lock behind while still marking the graph as changed.